The command-line `export PATH TABLE FORMAT OUT` can only write its result to a named file. That makes it awkward to pipe an export into another program or inspect it in a terminal without creating a temporary file. I'd like `-` to be accepted as OUT to mean standard output, following the usual command-line convention. The bytes should be exactly what the file export would contain, and a failure to write them should be reported as an error rather than ignored.

Right now `runExport` checks its four positional arguments, resolves the format key and opens the recordset through `openContent`. It then calls `viewer::WriteExport` with `rest[3]` as a file path. There is no way to send the data anywhere except a file. The export module now has `ExportBytes`, which returns the complete export as a QByteArray, and `WriteExport` is documented as writing those same bytes to a path atomically. So for `-` I can ask `ExportBytes` for the bytes and write them to stdout myself. I prefer that to passing something like "/dev/stdout" as a path, because that is not portable and an atomic write through a temporary file probably would not work on it.

The stdout helper wraps the C `stdout` in a QFile opened WriteOnly. It writes the bytes, checks that the number written equals `bytes.size()`, and flushes. If the open, the write or the flush fails, it throws a `dataaccess::Error` with kAppBase, the file's kSource and the text "Error writing to standard output", so the command fails the same way a failed file write does. The usage string should become "OUT|-" so users can discover the option. I need `<QFile>` and `<cstdio>` for this. A test should pin down that exporting to `-` produces exactly the bytes that `ExportBytes` gives, and that nothing else reaches stdout. It is worth checking separately whether the QTextStream passed to `runExport` also writes to stdout, because that would mix text into the export.